The mirror window is always opened directly to the right of the game's window with the tops aligned. When the game sits near the right edge, on a small screen or on a second display, the mirror ends up partly or wholly off screen. It should sit beside the game and stay fully visible whenever its size allows.

Today placeBeside reads the other window's position and size and moves this window to x + width, with y unchanged. It ignores the display's usable area and the window decorations, so nothing keeps the result on screen. I want a pure placeMirror that takes the usable area, the game's outer frame and the mirror's size, and returns the top-left corner. Being pure, a test can cover it without a video device. The rule is: to the right of the game if that fits; else to the left if that does not cross the area's left edge; else at the area's right edge, overlapping the game. Then I clamp both axes into the area, and when the area is smaller than the window, the top-left corner wins. I compute in int64_t so that sums of coordinates and sizes cannot overflow.

On the SDL side, showBeside replaces placeBeside. It builds the game's outer frame from SDL_GetWindowBordersSize. The mirror is still hidden and has no borders yet, so it borrows the game's. The usable area probably comes from the game's display. The mirror opens hidden, stays off the task bar, and is shown without taking focus. The pump gives focus back to the game window if the mirror gets it anyway. Tests should pin each branch: room on the right, room only on the left, no room, clamping a window that sits too low, an area smaller than the window, and a second display with a nonzero origin.